Building the shared string table, whether from a template's existing strings or while adding cells, reads those strings in a way that can copy the whole list and adds a check on every lookup. Lookups only read, so they should cost no copy and no extra work in this hot path.

The `SstBuilder` constructor walks `m_strings` to seed the hash slots, and `slotFor` probes on each lookup, comparing `m_strings[slot.string - 1].text` with the text it is given. Both use the non-const `operator[]` of a `QList`. That call has to make the list's data unshared before handing back a reference. If the list moved in is still shared with a copy the caller keeps, the first access deep-copies every `SstString`. Even when it is not shared, every probe pays the sharing check. Nothing here writes to the strings, so that cost buys nothing.

I switch these reads to `at()`, which is const and never detaches. `std::as_const` or a const local reference would work as well, but `at()` is the shortest and says plainly that this is a read. Behaviour does not change. Slot value 0 still means empty, so the index stays `slot.string - 1`. The first of equal plain strings still wins, and the `plain()` filter is unchanged. Tests should confirm that the indices handed out for existing and new strings are the same as before. If it is practical, a test could also check that a list shared with the caller is probably no longer copied when the builder is made.